korvat-eval can only re-evaluate raw-data files today. To check old measurements in batch we also need it to read results files and print, for each sample cell and detector of the file's last run, the lab's figures: breakthrough times, resolution, level, steady-state rate, cumulative amount, detection limit and duration. These must match what the run showed live and wrote to its summary file. The output should be one spreadsheet-readable line per cell, with an error line when a file does not read. It should be invoked as `korvat-eval --summary RESULTSFILE...`, and `korvat-eval --version` should print the program's version.

Right now korvat-eval parses `--ini`, `--help`/`-h` and plain file arguments. It loads DetectionSettings from the ini and prints one evaluateRawFileLine per raw-data file. The exit status is 0 when all files evaluate, 1 when some file fails, and 2 for bad usage. It has no way to say which version it is, and it cannot read a results file at all. So checking an old run's figures means opening the program.

I want the summary to be exactly the lab's figures, so I will not recompute anything of my own. The file is read with readResultsFile, and its rows go through summarizeCells with the run's measuringSeconds and whether the device is FIDFPD. Each cell is formatted with summaryFields in QLocale::c(). That gives the summary file's decimals with a decimal point, whatever locale the process runs under. Of summaryFields' columns I print cell and detector, then bt01_first through cumulative, then mdpr and duration. I leave out the chemical, cumulative60, cumulative480 and the measurement count. The sample comes from s.sampleName passed through csvField, meaning escapeControlCharacters then spreadsheetField, because a sample name can hold ';' or control characters. File names get the same treatment. Each results file that reads gets its own title line, so output from several files stays self-describing.

A results file can hold several runs, the later ones appended without a header. I take read.runs.back() and, when there are several runs, tell stderr how many there were and at which line the last one begins. I use firstLine when it is positive and fall back to headerLine otherwise. I assume read.ok means there is at least one run, but that is worth a look in the reader. When a file does not read, I print file;error;reason, where the reason is the escaped path followed by read.detail, quoted for a spreadsheet. The exit status becomes 1 and the other files still go on.

The detection limit is the tricky part. Without usable zero gas it comes from the baseline noise of each cell's windows, and only the raw-data files beside the results hold that noise. So when any summary lacks metrics.detectionLimit, I call attachRawDataNoise on the run with the path and the detection settings, then summarize again. I do not load raw data up front, because a run with zero gas does not need it. Each note it returns goes to stderr, saying that the detection limit stays empty. That is why detection settings are needed in summary mode too. printErr has to move above its new users. `--version` prints "korvat-eval " followed by GetVersionString() and exits 0. Both new options respect the `--` that ends option parsing, and the usage text gains both forms and the summary columns.

The existing no-files check should still give status 2 for `--summary` without files. The summary branch writes its lines, flushes stdout and returns before the raw-data loop.

A CLI test should pin several things. `--version` output and its exit code 0. A malformed results file whose name holds a newline, where the error line escapes the name and quotes the reason with inner quotes doubled, and which splits into exactly three fields. The title line text. A one-measurement file giving a fixed line with empty unreached fields. A missing file reporting that it cannot be opened, an overall status of 1, and status 2 for `--summary` alone. A second test should run the real application with two runs in one file. The first run measures zero gas and the second does not, and the results name contains ';'. Every printed field should then equal the corresponding field of the summary file the run wrote.